On the web build, every sampled sound is decoded whole when the game creates it, and the game creates all of its sounds before its first frame. Decoding them all in one go holds up that first frame noticeably. The first frame should come up without waiting for that decoding. Modules still need to be ready at creation, because the game plays its first track straight away. A missing file should still be refused at creation. A spoilt file should never play, and once it fails it should report why. Asking for a sound's length should still give the correct length.

Right now FMOD_System_CreateSound calls Load for every path. For a sampled sound, Load decodes the whole file into an ALuint buffer and sets lengthms. For a module, it keeps the file, renders the opening, and sets head. The comment above CreateSound says this is deliberate, since the game creates its sounds before its first frame. That is exactly the cost: each decode takes time, and all of them happen before anything is drawn. SndWebPump already has the right shape for spreading work out. It feeds the live streams, and when nothing needed rendering it calls MakeOneSpare, which does one expensive job per rest.

So I will put off decoding of sampled sounds and fold it into that rest-time work. I am renaming MakeOneSpare to DoOneChore. It first looks for a sound with a pending path and decodes that one. Only if none is pending does it make a spare module. Each pump still does at most one chore, and only when rendered is zero, so music is never starved to make room for decoding. Modules keep being loaded at creation, because the first track plays at once and a deferred module would make it late. The alternative of decoding lazily only on first play would move the stall to the first time each sound plays. Doing it only at rests would leave a play racing the decode. The plan is to do both: rests do the bulk of the work, and FMOD_System_PlaySound calls DecodePending as a fallback.

At creation, a non-module path gets a cheap check. If fopen succeeds I store the path in pending. If the file is missing I still return SND_ERR_FILE, so a missing file gets no handle, as it does today. std::string can throw, so the creation body gets a bad_alloc catch that maps to SND_ERR_MEMORY. DecodePending moves the path out and clears pending before calling Load. That way a failed decode is never retried, and the result is kept in a new result field. FMOD_Sound_Ready now returns that field. It answers without decoding, and after a decode it reports why a sound cannot play. PlaySound returns the decode's failure before it looks for a voice, so a spoilt file never takes one.

Length is the awkward part. The game may ask for a length before any decode has happened. For that case, FMOD_Sound_GetLength reads the header through sndfile (sf_open, then frames and samplerate) and caches the answer in lengthms, using the same Milliseconds helper. If the header is unreadable it yields 0. Once Load runs, it presumably overwrites lengthms with the decoded value, and the two should agree to within rounding.

Edge cases: a truncated ogg or a text file named .wav now gets a handle at creation, and only fails on its first play or at a rest. A cut .xm still fails at creation because modules are loaded eagerly. Since pending is cleared first, a failed decode at a rest is not repeated by the play. The header comment and the CreateSound and Ready comments need rewording. The sndfile and string includes need adding.

The tests should pin down several things. The length should match both before decoding and after a play. Missing files and cut modules should be refused at creation with no handle. Cut ogg and text wav should create fine, fail to play with SND_ERR_FILE on a voice of -1, and then report that error from Ready. Finally, after resting, Ready should already tell spoilt sounds from good ones without any play, and a good tone should then take voice 0.